When the colouring book is started from a terminal and that terminal is closed, the program dies straight away and leaves the display in its changed mode. A closed terminal should instead end the program the same orderly way that Ctrl+C or a plain kill already do, so that the screen is set back before the program exits.

SdlPlatform's constructor calls SDL_Init with video and timer. SDL installs its own handlers for SIGTERM and SIGINT, and these turn the signal into a request to end, which the program probably handles by shutting down and restoring the display mode. Nothing handles SIGHUP, so the default action applies. When the terminal closes, the process is killed outright and none of the cleanup runs, so the display mode stays changed.

I don't want to copy SDL's quit logic or push an SDL event from inside a signal handler, because it is unclear whether that is allowed there. So right after SDL_Init succeeds, and after sdlOpen_ is set, I install a small handler for SIGHUP that only calls raise(SIGTERM). raise is allowed in a signal handler, and SDL's existing SIGTERM path then does the rest. The handler must go in after SDL_Init, otherwise SDL's SIGTERM handler is not in place yet. To test it, start the program from a terminal, send it SIGHUP, and check that it exits through the normal quit path with the display mode restored.